A client of the TPKT tracer that keeps sending frames, one more for every frame it gets read, can hold the event loop in the tracer's read handler for as long as it likes. Timers and every other descriptor wait meanwhile. The tracer should read such a client only a bounded share per pass of the loop and leave the rest for later passes, as the other readers are being made to do.

As I understand the tracer's read path, it probably keeps reading a client until the socket has nothing left, delivering each complete frame to the sink. A peer that refills the socket as fast as we drain it never lets that loop end. The HDLC engine, the unit service, the sim control socket and the auth link are getting the same treatment. The remedy I want is a per-event read bound on TPKTTracer, exposed as max_reads_per_event, after which the handler returns. Data still queued keeps the socket readable, so the loop comes back to it on a later pass. The alternative of draining to EAGAIN but yielding on a timer would need clock reads in the hot path and is harder to pin in a test.

For the test I give EchoSink an on_receive hook and use the shared PassShare helper, which presumably counts deliveries per loop pass and keeps the largest in most. The hook sends a new frame for each one received, up to 5000. Each frame probably costs a header read and a payload read, so I compare against max_reads_per_event / 2. I expect the bound itself to be a whole number. The test must show that progress continues past one share (got.size() above half the bound) while no single pass delivers more than that share.